Saving a report as PDF always suggests FILLMAP.pdf in the home folder, and the print preview's document name is fixed as well. Users who save reports for several tanks have to rename every file by hand. The suggested name should instead follow the tank: its identifier, else the name of its tank file, else "tank".

Today SystemDialogs::pdf_file_name offers QDir::home().filePath("FILLMAP.pdf") no matter what is being printed. SystemDialogs::preview passes only the report and parent to preview_report, so the preview has nothing else to name the file after. The existing test expects the printer's docName to be "FILLMAP", so that name is probably set somewhere inside Report::prepare. The fix is to carry a name from the main window through Dialogs::preview into preview_report. There it becomes the printer's document name, which the print dialog's print-to-file uses, and it is handed to pdf_file_name, which appends ".pdf" in the home folder. I prefer passing the name over letting the Report know its tank, because the window already knows the identifier and the file path, and it can fall back to "tank".

The interface change touches every Dialogs implementation: SystemDialogs, the test's RecordingDialogs and the ReportFiles subclass, which can ignore the name. RecordingDialogs should record both the preview name and the name offered for the PDF. The preview test should check that docName and the offered name equal the given name, for example "T-101".